Exact recall is still not exact when requests and a restore overlap. A style, mood, MIDI-mapping or section request made just before a host restores a state or a factory preset or "Init Preset" is recalled can still write after that restore and move parameters such as the trim and mixes away from what was recalled. The latency the host is told of can also fall behind: a restore or automation of the limiter's oversampling, lookahead or true-peak settings changes the delay, and the bypassed dry signal may use a delay other than the one the chain or host uses. Recall must be final, and the host must always know the true latency.

Today the recipe requests (pendingBits, pendingMood, pendingSection, quarnDirty) are plain atomics. supersedePendingWork clears them under stateLock when a restore or preset recall makes its writes final. handleAsyncUpdate then tries stateLock and, if it gets it, serveRecipeRequests exchanges each atomic and acts on whatever it finds. Clearing a value only defeats requests that have already been marked. runMidiMap, for example, applies the MIDI to the apvts and only then does fetch_or on pendingBits. If a restore's drop lands between those two steps, the request was made before the restore but survives it. The same gap would open if the worker ever took requests before it held the lock. Any design that takes requests outside the lock, or marks them late, has no way to tell "before the restore" from "after".

So I want every request to carry the moment it was made. A restoreGeneration counter moves under stateLock at the very end of supersedePendingWork. Each request is stamped with the generation its maker read before doing the work that produced it, so runMidiMap loads the generation before applyQuarnMidi. The four request atomics become VyrStampedRequest holders bound to that counter, with mark and take. handleAsyncUpdate takes all four once, holds them across ticks while stateLock is busy, and serveRecipeRequests checks each stamp against the generation while holding the lock. A request from an older generation is treated as none (0, -2, -1, false). I choose stamps over simply clearing harder or widening the lock. Making the audio thread wait on stateLock is out of the question, and clearing cannot catch a mark that arrives after the clear. The increment has to come last, so that a taker that read the old generation cannot slip through. I'll add an onRequestsTaken hook so a test can stop the worker between take and lock.

Latency has a related problem. pendingLatency carries a figure from the audio thread to the message thread, and reportLatency(int) trusts that figure. After a restore on the host's thread, nothing tells the host until some later block notices the change. I'll replace this with refreshLatency, which works the figure out from the parameters themselves through latencyForCurrentSettings and liveChain.latencyForSettings. It takes a mutex because a restore's thread and the message thread may both report. It calls setLatencySamples only when the figure differs from reportedLatency. The audio thread then only raises latencyCheckPending. I'll also add decidesLatency for the three limiter IDs, probably so that parameterChanged can trigger a refresh. That wiring, and the calls at the end of restore and preset recall and from prepareToPlay, still need a look.

The dry line has a timing flaw too. delayDry reads the chain's latency before the chain runs on the block, so a block in which the latency moves reads the dry signal with the old delay. I'll split it into recordDry, which runs before the chain, and readDry(n, latency), which runs after. In the active path readDry uses liveChain.getLatencySamples() from that very block. In the fully bypassed path the chain rests, so readDry uses latencyForCurrentSettings, the figure the host is told of. After the chunk loop, a mismatch with reportedLatency asks the message thread to refresh.

There are edge cases to handle. A restore that holds stateLock for several ticks must not cause the held requests to be re-taken or lost, which is why holdingRequests exists. Requests marked while requests are being held stay in their holders until the next take. A take that finds nothing stamps the neutral value, and that value is ignored anyway.

The test should force the bad interleaving. It randomises the state and saves it, then makes a style, a mood and a quarn mapping request. In the hook, it checks that the holders are empty and runs setStateInformation on another thread. After settling, the state must equal the saved one. As a control, the same requests without the restore must actually change the state.